When a second copy of the game is started while one is already running, the running game's window should come to the front, even if it is minimised. Today the first copy notices the request but does nothing with it. The second copy should end quietly with a single line, with no dialog. Data files that failed to load should also be reported to the player in a visible window, not only on stderr.

At present AnswerLaterCopies calls LaterCopyAsked and throws the result away. Its comment says that bringing the window forward belongs there, but the code does nothing. I will act on the answer: when a later copy has asked, I call a helper that raises g_window. AnswerLaterCopies runs from PumpMessages. The comments say the minimised game waits at the end of each frame's exit test, so the request should probably still be answered while it stands still. That needs checking against the wait loop.

The second copy currently calls SayCannotStart with an "already running" reason. On Windows that can pop a message box, which is wrong for a copy whose only job is to wake the first one. So I switch it to SayAlreadyRunning, which writes the one stderr line and never shows a dialog. Picture loads now report through data_file::TellFailure. In PumpMessages, before the first frame has been presented, I call TellFailedDataFiles with the window so the box appears once the window exists. This check sits in the exit test before the first frame, after the pictures have loaded.

The test under openbox should minimise the first game and start a second copy. It should then pin down three things: the first window becomes active again, the second copy exits at once with status 255, and the second copy writes one line.